Looking up child elements by a bare name, like Xql("a") or XqlFirst("a"), is the most common query we run, and every such call compiles and runs a full XPath expression. That costs far more than the answer needs. These lookups should get cheaper. The results must not change at all: the same nodes, in the same order, from every kind of context node. That includes attributes, text and comments, and elements in a default or prefixed namespace. Invalid queries such as "1a" must still raise XmlQueryError.

Today Xql and XqlFirst both hand the query to Evaluate and then walk the resulting node set. For a query that is just a name, this means compiling an expression, running it and building a node set on every call, even though the answer is only the matching entries of the context node's children list. One alternative is to cache compiled expressions inside Evaluate. That would still run the engine and allocate a node set, so I'd rather answer the simple case directly and leave everything else to XPath.

The fast path is only correct where it matches the XPath child axis exactly, so I keep it narrow. The query must be ASCII letters, digits and underscores, and must not start with a digit. Anything wider, such as hyphens, dots, prefixes or non-ASCII names, still goes through XPath. So does "1a", which keeps XPath's own error. Words like "text", "node" or "comment" without parentheses are ordinary name tests in XPath, so treating them as names is right.

A child matches when it is an element, has no namespace (ns is null) and has exactly that name, compared case-sensitively. In XPath 1.0 an unprefixed name test only matches elements in no namespace, so p:a is skipped and so is an a that sits under a default xmlns. The context node matters as well. Elements, text, CDATA, comments and PIs take their child axis from the children list. An attribute node has its value text as children in libxml2, but its XPath child axis is empty, so attributes must fall back. So must document nodes and any other kind, for which I simply defer to XPath rather than reason it out. Walking children front to back gives document order, which is the order the node-set path returns. XqlFirst stops at the first match.

The test should compare every plain-name lookup against the same name written as "child::name", which always goes through XPath. It should do this from the root element and every node under it in a mixed document, plus all its attributes. The document needs comments, a PI, CDATA, text, prefixed and default-namespace elements, and case variants. The test checks node identity and order for Xql, and presence and identity for XqlFirst. It should also pin that root.Xql("a") finds exactly two nodes, and that "1a" still throws.